Printing the statements for all beneficiaries in one run is slow. The query behind it fetches every line with all its judicial and exempt columns, close to three hundred per row, and almost all of them are empty. The run should get cheaper. In exchange, every statement it prints must still read exactly like the same statement printed alone: the same exempt amounts and descriptions, and the same judicial income and deposits in the complementary text. A test needs to hold this for declarations that actually carry judicial and exempt values. Today nothing checks it.

The test fixture already has a check, EveryStatementOfARunReadsAsWhenPrintedAlone. It prints everything in one run and keeps the lines of each page. Then, for each beneficiary in the run's order, it clears m_saida.paginas, prints that beneficiary alone and collects those pages. Finally it compares the two lists page by page. The comparison loop sits inline in that one test. The test's data seems to have no rows in JUDICIAIS or ISENTOS, so it never touches the part of the reading I am about to change.

I am changing the run's query, kLinhasEmOrdem, so that it selects only the line's own columns: the monthly series, the process fields, and two flags, TEM_SUBJUDICE and TEM_ISENTO, folded to 0 or 1. When a line has child values, the run loads them from their own tables. A statement printed alone still reads them together with the line. That gives two paths that must agree, and a mismatch would be silent: a missing month or a lost description would print a statement that is quietly wrong. The loading of judicial values is also told now whether it is reading a single line. That is exactly the kind of distinction that can drift between the two paths.

I could copy the comparison loop into a second test, but I would rather lift it into a fixture helper that takes the run's pages and the beneficiaries in run order. The old test then ends with a single call, and the new one reuses it. The helper uses ASSERT_EQ on the page counts. In a void helper that only returns from the helper, which is fine because it is always the last thing a test does.

The new test has to exercise the awkward cases. One person has two lines, and both have exempt values: 321,50 in April on the first and 111,00 in January on the second. The statement must add these to 432,50, which catches a run that attaches child values to the wrong line or only to the first. The first line's exempt row also has a free-text description, 'PREMIO DE TESTE', plus a DAC amount in June, so a text column gets read as well as numeric ones. A second beneficiary gets an exempt line in January and an annual dividend amount. For judicial values, the person's first line has income, deduction, withheld, deposit and prior-year values spread over different months. The company's line has income and a deposit in January. The test expects "R$ 5.000,00" and "R$ 30,00" in the complementary text. The child rows refer to lines by E_TOLV_ITEM_DK 1 to 4, so I am counting on the Linha helper to assign keys in insertion order. I still need to confirm that before relying on it.

The test makes two checks. First it looks for the expected texts anywhere in the run's output, and it prints the whole text on failure so a mismatch is readable. Then it calls the helper, which requires the run and the lone statements to match page for page. The first check catches values that vanish from both paths at once, which the comparison alone would miss. The second catches any divergence between the run and a lone statement.

The run's order here is the other person first, then the person, then the company. That follows the query's ORDER BY on E_IN_PF_PJ and E_NR_PF_PJ, and the old test used the same order. The query's new column list has to keep the names the line reader looks up, since the reader looks fields up by name. That code needs a look alongside the test.